The web routes build the first-load history, rose, day and month requests with their own private snprintf formatter for local ISO timestamps. This duplicates what the report-field helpers already do. The aim is one shared formatter for "YYYY-MM-DDTHH:MM:SS" and date text, so the web pages and reports cannot drift apart.

Today LocalIsoText takes a UTC time, converts it with LocalSecondsOfUtc, and formats the result with CivilFromSeconds, LocalDateText and TwoDigits. WebRoutes::FirstData already has local seconds from NowLocalSeconds. It cannot use LocalIsoText, because that would shift the time a second time. So it keeps its own LocalIso built on snprintf and takes the date with substr(0, 10). I will split the formatting half out into a function that takes local seconds. LocalIsoText becomes a one-line wrapper that converts and then calls it.

An alternative is to turn the web's local seconds back into UTC, but the offset math is more error-prone than exposing the formatter that already exists. FirstData then includes report_fields.h and drops civil_time.h and cstdio. It uses LocalDateText(now) for the date and the new formatter for "from". A test should pin zero padding and the T separator, and check that LocalIsoText(utc) equals the new function applied to LocalSecondsOfUtc(utc).